When DISPLAY names an X display that no server holds, or only WAYLAND_DISPLAY is set, the solver program takes the window path. The toolkit then fails to open the display and ends the process. A batch start with /Ar in that environment should run its task headless and not die. A plain window start should refuse with exit code 1 and give the reason the window cannot be shown. This matters on remote machines and Wayland-only sessions, where a stale or unusable display setting is common.

Today RunSolverProgram checks only IsHeadless(). If that reports a display, it calls runWindow straight away, and the batch switch is never looked at. The trouble is that IsHeadless() only tells whether a display seems to be named. It does not tell whether the display can be opened. When it cannot, the toolkit ends the process before our code gets control back. The fix is to ask, before runWindow, why the window cannot be shown, using platform::WindowDisplayProblem(). If the answer is empty, the window runs. If it is not, we take the same path as having no display at all.

On that path there are two cases. Without autoRun the refusal stays, but it says "the window cannot be shown: <reason>" in place of the generic "no display" text. The generic text is kept for the plain headless case. With autoRun the reason is passed into RunSolverBatch. Once the batch flags are applied, it prints one console line saying the window is not shown and the run goes on. I add the reason as a new parameter with a default of empty in the header, so other callers of RunSolverBatch probably compile unchanged. Still, each of them needs a look. The header comments need updating too. CreateApplication in the Qt layer should run the same check and return nullptr with a note, so a direct window start cannot crash either. Its callers need checking for how they handle nullptr.

The test should build a display number that has no /tmp/.X11-unix socket and no lock file. It should also cover a Wayland-only environment. In both, a window start must give the specific note on stderr and exit 1, and a batch start must print the console line first. Non-X platforms such as minimal must still reach the window, and offscreen must still be refused with the old message.